When nothing has been saved yet, the open, save-as and export dialogs start in whatever folder the program was launched from. They should start in the document's folder, else in the last folder the user picked in a dialog (remembered across runs), else in the user's documents folder. That way users land where they actually keep their files.

Today askSaveName builds the suggested name by prefixing the document's folder only when the document has a path. For an unsaved sheet the suggestion is a bare file name, so the dialog resolves it against the current directory. open() calls prompts_->openFileName(this) with no folder at all. I'll declare a startFolder() that picks the document's folder if it exists, else a remembered folder from the settings under the window's group, else the standard documents location, falling back to home. Each candidate must be a folder that really exists, so a deleted folder is skipped. I'll also declare rememberFolder(path), which stores a chosen path's folder.

rememberFolder runs whenever a dialog returns a path, even if opening that file then fails. A cancelled dialog records nothing. openFileName needs a start-folder parameter, so the prompts interface and its fake change too. Tests should cover each dialog against several cases: nothing done yet, after an export, after a failed open, after a save, and with the chosen folder deleted. The documents folder can be pointed at a temporary directory through user-dirs.dirs.